The PDF report tests no longer build after the cleanup of the report and formatting code. The one-call render-to-PDF helper they relied on is gone, and the value-formatting functions now live under a differently named namespace. The clipping test also finds its two fields in two different ways: the clipped one by its field in the group header, the neighbour by its control name. The tests should compile again and check the same things as before: header, headings, one line per shipment, clipping, and the unwritable path error. They should also name both fields in the same way.

Today every PDF test writes its file with `banded::renderPdf(layout, rows, path)`. That was a thin wrapper that called `paginate` and passed the pages to `writePdf`. It has been taken out of the banded header and source, so I will spell the two steps out at each call. There are three call sites: the header/headings test, the clipping test, and the unwritable-place test (which still passes `Day{}` to `paginate`). The checks in these tests stay as they are. Page count, the A4 paper in `pdfinfo`, the text positions, and the `dataaccess::Error` that carries the path should all behave the same. `writePdf` is where the unwritable-path error is raised, so that test still exercises the same path.

The second break is the formatting helpers. Other code now calls `regional::generalFormat1057` and `regional::defaultText` where it used `locale::`. The name `locale` probably clashed or read badly next to `std::locale` and Qt's locale types. The tests call `generalFormat1057` in two places: once to build the expected text per column in the one-line-per-shipment check, and once to build the expected words after the clipped field. Both move to the new namespace with no change in behaviour.

The third point is the one I care about beyond getting the tests to compile. In `WideValueIsClippedAndMovesNoNeighbour`, the clipped control is found by walking the GroupHeader section's controls and matching `c.field` against `clippedField`. The neighbour, though, comes from `layout.control(r.neighbourControl)` using names like "txtTgl_Terima" and "txtAlm_Tujuan". That ties the test to the designer's "txt" naming and to whatever `layout.control` searches, probably every section by name. Yet the test's claim is about fields in one band: the wide value must not push the field to its right. So I will rename the member to `neighbourField`. The table entries become the bare field names "Tgl_Terima" and "Alm_Tujuan", matching how `clippedField` and `columns` are already written. Then I will find both controls in the same loop over the GroupHeader controls.

I also considered keeping the name lookup and just fixing the strings. But that keeps two lookup styles in one test, and it could match a control outside the group header if names ever repeat. One loop over one section is simpler, and the data in `kReports` then reads as field names only.

Edge cases: if a field had two controls in the group header, the loop would keep the last one. That is the same rule the clipped lookup already follows, so nothing gets worse. If a field is missing from the section, `next` stays null and `ASSERT_TRUE(clipped && next)` stops the test before any dereference, as it does now. The neighbour must really sit right of the clipped field in each report. For drAntarPos, Tgl_Terima follows Kantor_Tujuan in `columns`, and for drpp8, Alm_Tujuan follows Nm_Penerima, so the choice still fits.

What the tests should pin down stays the same. The long value "Kotabaru Sukamaju Sejahtera Selatan" never appears whole and only its beginning shows. The neighbour's words sit at its own box, not shifted. The words after the clipped field in row 2 come out as the formatted values. The unwritable path is named in the error. After the edits I still need to build the whole test target, because other files in this cleanup may touch names these tests use.